When a trace CSV file starts with a UTF-8 byte-order mark, as some spreadsheets save it, the mark is read as part of the first line. Also, a bad field in an error message about an invalid number or a non-whole token count is quoted raw. Control bytes or a very long field can break or flood the line. Reading should ignore a leading mark, and such messages should quote fields cleanly.

Corpus::from_csv starts with rest set to the whole text, so a leading byte-order mark becomes part of the first line's first field. That probably makes the first row fail with a confusing error. Its two error messages, one for an invalid number and one for a value that is not a whole number of tokens, drop fields[column] straight into the text. A field containing a newline, an escape byte or thousands of characters would end, restyle or swamp the message. The diagnostics code already had its own escaped helper and a private byte-order-mark constant. Rather than copy those here, I'm pulling them into a shared platform escape header and using them from the reader. That header's past_byte_order_mark skips the mark. Its clipped function escapes the text and cuts it after 120 characters, with "…" standing for the rest.

The same helpers also serve the program reader and the instance reader, so every message quotes user text the same way. Only the mark at the very start of the text is skipped, so line numbering stays the same. Tests should cover a CSV that starts with the mark and still parses, a numeric field containing a control byte that is shown escaped, and an overlong field that is clipped with the ellipsis.